The payback figures always charge for water and sewerage, which is wrong for a home without a water meter: there, using less water saves nothing, and only energy counts. The energy an item uses itself (usually electricity) is also always priced at the water-heating energy price, which is often gas and much cheaper. Users need to say their water is unmetered (`--unmetered`) and to give a separate own energy price (`--own-energy-price`); an empty price means "the same as the energy price". Both should be kept with the other payback settings, shown in the JSON inputs, and documented with a worked example.

Today each item's yearly running cost is its water and sewerage, plus the energy that heats its water, plus the energy it uses itself. All energy is charged at the single `EnergyPrice`. The JSON `inputs` record lists the horizon, discount, energy price, heater efficiency, temperature rise, US gallons and the two CO2 factors, then the two items. Nothing records whether the water is metered or what the items' own energy costs. `PaybackInputSlots` hands out a plain `double*` for every number, which cannot hold a price that may be unset.

I need two new settings. The first is Metered, true by default. The second is an own energy price that may be unset; when unset, the energy price applies. An optional price fits better than a sentinel value such as zero, because zero is a valid price. That means the plain-double slot array no longer covers every input, so the input table has to handle the horizon and the own price separately from the plain numbers. In the JSON, Metered and OwnEnergyPrice follow Co2PerCubicMetre, and an unset price prints as null. The existing inputs-dump test must expect that exact order.

On the command line I add `--unmetered`, which also accepts `=false`, and `--own-energy-price`. An empty value means not set. Both options win over the values in the payback settings file, as `--energy-price` already does. That includes an explicit empty price overriding a stored 0.5, and `--unmetered=false` overriding `Metered=0`. Both options belong with the other payback inputs, so using them without `--payback` must be a usage error: status 64, with the existing message that the payback inputs need `--payback`. A bad price such as -1 is a data error: status 2, "Own energy price must be a number from 0 to 100."

A new test walks through the cases with simple numbers. Item 1 uses 160 litres a day against item 2's 96, at 1.50 a cubic metre, which makes 87.60 a year of water. One kWh a use at two uses a day is 730 kWh, which costs 146 at 0.20 and 36.5 at 0.05. The test checks four things for year one:
- unmetered with no energy costs nothing;
- unmetered with an own price of 0.2 gives 146, ignoring the 0.05 energy price;
- metered with an own price gives 87.6 + 146;
- an empty own price falls back to the energy price, giving 87.6 + 36.5.

A further check covers the plain unmetered record. Nothing costs anything to run, so it must end with "Item 2 does not pay for itself within 15 years."

The settings-file test adds `Metered=0` and `OwnEnergyPrice=0.5`. It checks that both are read, that the file is left untouched, and that the options then override both.

The help pages need a worked unmetered example, and the existing test that ties help examples to real runs should cover it. I will rerun the example with `--unmetered` appended and check three things: its headline appears in payback.htm, and its year-one figures and break-even appear there to two decimals. The GUI side also needs updating. The panel gets a Metered checkbox and an own-price field that keeps an empty value empty. Its saved file gains `Metered=1` and `OwnEnergyPrice=` lines, so the panel's save test needs updating too. The core comment describing the cost should mention both the unmetered case and the items' own energy.